The join command does not take the tag options that cut and split take. It only knows --no-tag, so I cannot set a title, artist, album, year, comment, genre or track number on the joined file, or force a tag with --tag. It also lacks --json and --quiet, which makes it awkward to drive from the same scripts that use cut and split.

I want join to accept the same tag options as the other commands. With --json it should print the same one-line outcome that cut prints, for success and failure alike. It should accept --quiet.

If someone passes --gain, --fade-in, --fade-out, --join-fade or --normalize, join should refuse with a clear reason rather than a bare unknown-option error.

Today RunJoin parses a short option table: help, output, force, length-header, keep-id3v2, chapters and no-tag. The only tag decision it makes is at the end, where it sets job.Choices.Mode to Never or FromSource depending on --no-tag. No edits are ever put in job.Choices.Edits, so no field can be set on the joined file. Every refusal goes through the local Refused helper, which appends "; nothing written" and prints to stderr. A read or write failure prints "join failed: …" and returns ExitIoError. Nothing machine-readable is printed, even on success.

The fix is not to copy cut's per-field cases into join. cut and split are moving to a shared set of tag option definitions, with TTagArgs collecting the values, ReadTagOption parsing each one and TagModeOf settling the mode. Join should compose its own table with TagFieldOptionDefs and TrackOptionDefs through WithOptions, as cut does. The default branch of the switch can then hand any id it does not handle to ReadTagOption, prefixing errors with "join: ". After the loop, TagModeOf sets job.Choices.Mode and tags.Edits goes into job.Choices.Edits. The old behaviour was FromSource unless --no-tag was given. I need to check that TagModeOf keeps that as the default when no tag option is passed, so a plain join still carries the first source's tag the way it does now.

For the volume options, I could leave them out and let the parser reject them as unknown. But users coming from cut will reach for --gain or --join-fade, and "unknown option" hides the real reason. So I declare them in join's own table with the same arity as cut's, normalize included with its trailing flag. When any of them appears, join returns a UsageError saying those options do not go with join and the user should cut the files with them first. --quiet is accepted and does nothing, because a join has no progress line or note to silence.

For --json, I replace Refused with a small callable that knows OUT and whether JSON was asked for. It maps the exit code through OutcomeOfExit and prints OutcomeJson(out, outcome, files, reason). The files list holds OUT only on ExitOk and is empty otherwise. Without JSON it prints the reason to stderr only when the code is not ExitOk. A lambda keeps the "; nothing written" suffix for refusals. The IO-failure branch goes through the same callable, so with JSON the reason lands in the outcome line instead of on stderr. The Done case now returns through it too, which is what prints the success line. The trailing return after the switch becomes unreachable and can go.

One edge remains. Usage errors, such as a missing -o or a bad tag value, still go through UsageError before json has any effect. That matches how the argument-parsing stage behaves elsewhere, so those do not produce a JSON line. Also, because OUT is needed by the callable, it is constructed only after the output and operand checks have passed.

Tests should cover these cases. A join with --title and --artist writes those fields. --no-tag still writes no tag. A plain join keeps the source tag. --track is accepted. Each of --gain, --fade-in, --fade-out, --join-fade, --normalize and --allow-clipping yields the usage error naming cut. --json on success prints one line listing OUT. --json on an existing OUT without --force prints a declined outcome with an empty file list and a reason ending in "nothing written". --quiet changes nothing.